Finding a message store by its display name and opening it is currently only possible through a test helper, which walks the stores table itself. Code outside the tests needs the same lookup, including the reason when it fails. The test helper should then reuse that shared lookup instead of keeping its own copy.

Right now OpenStoreNamed in the testing namespace gets the stores table from the session and loops over QueryRow until it finds a row whose displayName equals the requested name. On a match it calls session.OpenMsgStore with that row's entryId. Every failure comes back as a null pointer, so a caller cannot tell whether the table could not be read, no store had the name, or the open failed. The session code is gaining OpenMsgStoreNamed, which runs the same walk but returns the HRESULT from GetMsgStoresTable or OpenMsgStore, or MAPI_E_NOT_FOUND when no row matches.

Keeping two copies of the loop would let them drift apart, so I am reducing the test helper to a thin wrapper. It calls OpenMsgStoreNamed and returns the store only on SUCCEEDED, otherwise null. Existing tests see the same behaviour, including the first-match-wins rule on duplicate names. One thing I still need to check is that the testing file already pulls in the header where OpenMsgStoreNamed is declared. The shared function probably deserves its own tests: a missing name should give MAPI_E_NOT_FOUND, and a matching name should give S_OK with a store.